The systematic-error section of the accuracy summary always reports a plain least-squares fit. It prints every offset, time offset and lever-arm component as a figure with its standard error, even when the data cannot resolve it. The requirement checks then test the time offset and the lever arm against their limits no matter how well they are determined. A few gross position errors can swamp the fit. Drives without reference attitude give no honest lever-arm reading.

The summary should say which fit method it used and how many epochs were down-weighted. It should mark estimates the data do not determine, and say which attitude the lever arm is expressed on. It should show a time offset that cannot be separated from a lever arm as information only. Requirement checks should use only determined values.

Right now `add_systematic_errors` writes the offset, the time offset when it is observable, and the lever arm when it is in the model and observable, plus the RMS before and after. `systematic_errors_text` prints everything from that JSON as "value ± std" under a header that always says "least squares". `check_requirements` takes |tau| whenever `time_offset_s` is present and the norm of all three lever-arm components whenever `lever_arm_m` is present. So a time offset or lever arm that is barely above its noise can pass or fail a limit on what is really noise. A lever arm that cannot be fitted on some other basis gets reported under the reference-attitude wording.

The fit result now carries more information: a `robust` flag with `robust_epochs` and `down_weighted`, and per-quantity determined flags for the time offset, offset and lever arm. It also says whether the down component of the lever arm is in the model, and the estimator result gives `lever_arm_axes` and `time_offset_information_only`. I write all of these into the JSON. I keep "determined" as a separate object rather than dropping undetermined values. That way the standard error is still reported and a reader can see what the drive would need to resolve it. A down component that is not in the model, as on the course over ground, becomes JSON null rather than zero, so nobody reads it as an estimate of zero.

In the text, `with_std` takes a determined flag and prints "not determined (± σ)" when it is false. A small helper per component prints "not in the model" for null entries. The "input late/early" tag makes sense only for a determined tau. An information-only tau is printed with its value and the reason: it cannot be told from a lever arm without attitude. The lever-arm line names its axes. The not-observable message names the input's or the reference's body depending on `lever_arm_axes`. The not-estimated message no longer claims that the reference's attitude is not read, since the input's attitude may turn it too. For a robust fit the header gives the Huber method and, when thinning kept fewer epochs than were compared, how many it kept. It adds a down-weighted count and says the standard errors come from the weighted residual variance.

For the requirements I use only determined quantities. Tau counts only when it is determined and not information-only. The lever-arm norm uses only the determined components and stays unset if none is determined, so the requirement reads as unmet data rather than a false zero. I guard on the presence of "determined". That key is written only inside the solved branch, so an unsolved fit leaves both values empty, as before when the keys were absent.

The report page reads the same JSON and needs matching handling: null components, the information-only row, and the axes label. It falls back to all-true flags for older summaries that lack "determined". The summary code itself indexes `s["determined"]` and `s["method"]` directly, so it assumes a current JSON. That is probably fine, because it reads only what it wrote itself.

Tests should check three things. The robust fit recovers a 20 ms latency through a few percent of gross errors. Its down-weighted count is near the number of outliers. On clean data it matches least squares within a fraction of the standard error. The kept-epoch thinning should respect its bound. At summary level, a drive without attitude should produce a time offset marked information only and no lever-arm requirement value. An undetermined component should print "not determined".